When a project uses the PROFINET (Alder) profile, the main window's two PROFINET buttons, the XML one and the Map one, do nothing. They should work like the other step buttons. The Map button should ask where to save and write the byte map of the NMEA listener rows as a CSV file. The XML button should ask for a user name and a folder, then write the GSDML file. That file's name follows the GSDML convention and carries the user name and the date the program started. Without this, users of the PROFINET profile cannot produce the files their controller needs.

Today the main window's Btn_Click sends each step button to its own window through the StepWindows set: the parameter generator, NMEA access, MQTT and EtherCAT buttons each have a branch. Btn_PROFINET_XML and Btn_PROFINET_Map have no branch, so clicking them does nothing. The GSDML and map generation have their own step code, and the file-name dialog for the GSDML is its own window, TFProfinetFileName. Nothing connects any of these to the buttons. The need is to connect them, and to give the name dialog the fixed date that goes into the file name.

I plan to add two main-window methods, PROFINET_XML and PROFINET_Map, and call them from Btn_Click. The Map button needs no window of its own, so it just calls the free PROFINET_Map step with the context. The XML button has to ask for a name first. I'll add a profinetFileName pointer to StepWindows. I'll run that dialog through context_.modalRunner rather than exec(), so the test runner can drive it, and call Create_GSDML_File with Name_File_XML() only if the dialog is Accepted. If the pointer is null, nothing happens, matching the rule that a step whose window is not set opens nothing.

The date should not be read inside the dialog. I'll add a CalendarDate startDate field to WindowServices, so the app passes in the day the program started and tests pass a fixed one. TFWindows then creates TFProfinetFileName after the first-generation NMEA list and before TFBoot, and registers it for language changes in that same order. The windows test lists creation order and language order, so both lists need the new name. The Italian fixture needs an STR700 caption so the dialog's title can be checked after a switch. Every place that builds WindowServices, including the real startup code, probably needs the date too. That still needs a look.

In the main-window test I'll own a TFProfinetFileName built with 2026-03-05 and reset it in cleanup along with the boot window. The new test sets the Alder profile, opens a project and writes a one-row NMEA listener file for MTW on RS232 with the mnemonic Temp. For the map, answering the save dialog with "map" should produce map.csv with exact contents: the header line, bytes 0-1-2-3 for the floating-point water temperature and byte 4 for the unit character, with CRLF line endings. That also pins down that the extension is added.

For the XML step the runner types "Deck" into E_XML_User and clicks Btn_OK. The save answer is "other.xml", to show that the name typed there only chooses the folder. The test should check three things: the runner showed exactly our name dialog, GSDML-V2.25-Velmora-_Deck-20260305.xml exists and contains "Temp", and other.xml was not written. A cancelled name dialog should write nothing. That follows from the Accepted check, and a test for it could come later.